When the soak run finds something wrong, the scales' --sent files are already gone. The run reads each file, deletes it, then removes the temporary directory, so nobody can open them afterwards to compare what a scale actually sent with what was read. I want an opt-in option on the soak tool that keeps those files and prints where they are. The default behaviour and the usage text should stay as they are apart from listing the new option. This matters now because reply handling is being reworked for converters that pack lines.

Right now main reads each scale's --sent file with ReadSent after resetting the sim, calls std::remove on the file, and later rmdir on the temporary directory, all before f.Judge runs. A failed run leaves nothing on disk to look at. The fix is to gate both deletions on a new keepSent option. When it is set, the tool prints the directory path so the reader knows where to look. Everything else stays as it is: ReadSent still fills `sent`, and Judge, JSON and markdown output are unchanged.

Options gets a `keepSent` field that defaults to false. In ParseArgs, valueless flags are handled before the `v.empty()` check. --no-memory-check currently sets checkMemory to false there. I'm folding --keep-sent into that same branch, so the new flag is also consumed without a value and never trips the value check. One expression picks the target field by the flag's name and assigns whether the flag is --keep-sent. That gives true for keepSent and false for checkMemory, which keeps the existing flag's behaviour. A separate if would read a bit plainer, but this keeps the valueless flags in one spot.

The header comment and the usage string both gain "[--keep-sent]". With the option on, the directory survives, so repeated runs will leave directories behind; that is the point. There is little to test automatically. I'd check by hand that the files remain and the path is printed, and that a default run still cleans up.